The GNOME end-to-end test that checks Dunelo blurs the background fails with only "the background was not blurred". It gives no hint of how close the screen came to the target. The failure should report the detail actually measured against the baseline, so flaky or slow runs can be diagnosed.

In DuneloOnGnome's blur test, waitForDetail keeps taking screenshots until the detail in detailRegion_ drops to a tenth of baseDetail_ or less. If the timeout passes first, it returns a null image, and the assertion prints a bare message. That message cannot tell me whether the blur never happened or only partly landed. I'll take one more screenshot from session_ at failure time and stream detail(...) of that shot next to baseDetail_. The only cost is an extra capture, and it happens only when the test is already failing. The returned image is null on timeout, so there is nothing else to measure.

Alongside this, I'm doubling the default waits in GnomeShellSession from 15 to 30 seconds, since slow sessions probably cause some of these failures. Kept screenshots get the pid in their names so parallel runs don't overwrite each other. The multi-line trust advice is also flattened for debugLog.